The UTF-8 ↔ UTF-16 conversions and the check for UTF-8 containing non-ASCII characters walk the input one byte or unit at a time. This is slow on large pages, which are mostly ASCII markup. These paths should get faster on ASCII-heavy text. Output must stay exactly the same, including for invalid bytes and for lone surrogates, and the round trip must stay lossless.

Today `utf8ToUtf16` calls `sequenceAt` for every position. `isUtf8WithNonAscii` steps `++i` past each ASCII byte. `utf16ToUtf8` runs every unit through the surrogate and code-point logic. For a large page that is almost all ASCII, this per-character work is where the time goes. When the current byte or unit is below 0x80, I want to measure the whole ASCII run with `asciiBytes` or `asciiUnits` from base/ascii_run.h. Then I copy it in one go with `widenAscii` or `narrowAscii` into space made by resizing the output. This keeps the existing per-sequence code untouched for everything else, so invalid bytes still become `carryByte` units and surrogate pairs are still joined. Each function keeps its own loop shape. `utf16ToUtf8` increments `i` in the for header, so I advance by `run - 1`. That is only valid because the current unit is ASCII and the run is therefore at least one long. The same holds for the byte-side loops, which could never advance by zero.

The risk is off-by-one placement where a run ends next to a multibyte sequence or an invalid byte. The run helpers probably work in blocks of sixteen, so a test should build texts with ASCII runs of every length from 0 to 40 around a three-byte character and a lone 0xFF. It should check both directions against the expected strings, and check `isUtf8WithNonAscii` both with and without the non-ASCII character.